When Mser or Vd is a valid positive number that is too large to compute in the internal unit (for example Mser 1e308, or Vd 1e306 in Tf), the program refuses it with "must be a number greater than or equal to zero". That message is misleading. The refusal should say the value is too large for the calculation.

Today NumeroOpcional folds three failures into one refusal with the caller's Mensagem. The text may fail to parse, the number may not satisfy >= 0, or v times Fator may not be finite. So an input such as 1e308, or 1e306 in a unit whose factor pushes it past the double range, gets the "maior ou igual a zero" text even though it is a non-negative number. I'll split the overflow case out and send it through ExigeNaoInfinito, which probably already produces the "X é grande demais para o cálculo." wording for the other fields. That keeps the message consistent across fields instead of writing a second custom string. ExigeNaoInfinito needs the field name, so NumeroOpcional gains a Nome parameter, and LerCortante and LerServico must pass "Vd" and "Mser".

Negative values and text that doesn't parse should still get the original message. In the test table I'll add one case per field. Mser uses 1e308 directly. Vd uses 1e306 with the combo set to Tf, so the overflow comes from the unit factor and not from the raw number. Both cases should leave the panel cleared and explain themselves with the new "grande demais" text.